When a conversion fails because its source changed during the run, the failure report says "the shorter output is kept", as it does for a damaged source. That is wrong: the kept output holds everything ffmpeg read and may be longer than listed. The report should say plainly that the output is kept. The source-change message should also read as a change since the file was added, and say "unreadable" when the source can no longer be probed, rather than "0.0 s".

Today ConvertJob::damaged is a per-task flag where 1 means the task failed but ffmpeg's result stays at the destination. RunConvertJob sets it for a source that changed under the run, the same as for a damaged source. ProgressDialog::Failures then appends "; the shorter output is kept" to every flagged row. For a file that grew, the kept output is the whole of what was read and can be longer than listed. So one bit cannot carry the distinction. I'll turn the byte into a small Kept enum, kShorterKept and kWholeKept, with 0 still meaning nothing kept. A second vector would be the other option, but this keeps the "written like failures" contract and storage. RunConvertJob writes kWholeKept. The dialog picks its suffix in OnProgress when it marks the row failed, rather than searching m_taskRows in Failures(), so Failures() just passes on the stored reason.

SourceChange::Text changes its wording to "source changed since it was added". It reads "unreadable" when Check's ProbeFile fails, signalled by a negative now; a gone source no longer reports "0.0 s". Tests should check that damaged equals kWholeKept for changed sources, that the new wording parses, and that the dialog message ends with "; the output is kept". Other places that write damaged as a plain true probably need a look, so they write kShorterKept.